Several commands need the bookmarks of many headings at once: every live row, the names and links of a set of headings, or the names under every heading. Today the store can only give full rows for one heading at a time. Since tbItems has no index on tKey, each of those reads scans the whole table, so large collections get slow. I want these bulk reads to take one pass over the table. Headings should match without regard to case, rows should keep their stored order, and a Null name or link written by another program must stay distinct from an empty one.

Today the table gives full rows per heading through liveRows, which selects with "tKey = ?1 AND delFlag <> -1". There is one bulk reader, liveRowsOf. It walks every live row once and sorts IDs and states into slots by heading, using a hash of case-folded keys built inline. That pass only carries ID and state. A caller that also needs names, links or whole rows for many headings has to fall back to liveRows per heading. Because tKey has no index, that is a full scan each time, so the cost grows with headings times rows.

I'll follow the pattern liveRowsOf already sets instead of adding per-heading variants. First I pull the case-folded key-to-slot map out into a small helper in the anonymous namespace, so the new reader and liveRowsOf build it the same way and compare keys as the engine does. Then I add the readers. allLiveRows is simply select with "delFlag <> -1" and no parameters. liveLinksOf does one pass returning tKey, urlName and urlLink ordered by ID, filling one vector per requested key. liveNamesByHeading does one pass over every live row with a non-Null name and groups names under the case-folded key, for callers that need every heading rather than a chosen list. liveRowsById is for long walks that already hold RowRefs from a liveRowsOf pass and want full rows. It looks each ID up with a limit of 1, which should be cheap if ID is the table's key; I still need to check that.

Nulls need care. Other programs can leave urlName or urlLink Null, while this program writes "". s.text probably turns Null into an empty string, so NamedLink records nameIsNull and linkIsNull from s.isNull, and callers can still tell the two apart. In liveNamesByHeading I leave Null names out with "urlName IS NOT NULL". A Null equals nothing, so it can never match a name a caller compares against.

On edge cases: liveRowsById keeps the "delFlag <> -1" test. A ref whose row was removed after the pass is quietly skipped, and the result keeps the order of the refs. If headingKeys holds the same key twice, even differing only in case, the hash keeps the last index, and the earlier slot stays empty, exactly as liveRowsOf behaves now. Keys in the table that nobody asked for are skipped. Stored order comes from an explicit ORDER BY ID in the new passes.

Outside this file, the header needs the new declarations, the NamedLink struct and a QHash include. The commands that loop over liveRows per heading should move to these readers; each call site still needs a look to check it wants live rows only and the same case rules.

A test should pin down several things. Keys differing only in case land in the same slot. Rows come back in ID order within each heading. A Null name or link is flagged while an empty one is not. liveNamesByHeading omits Null names and rows with delFlag -1. liveRowsById returns rows in ref order and drops a ref whose row has since been removed. The refactor of liveRowsOf should leave its results unchanged.